The compact panel's play form always submits to one fixed path, even when the program is installed somewhere else. The panel's links already follow the configured install location. The form should do the same, so that a panel installed elsewhere drives its own copy and not a possibly missing or different one.

Right now RenderCompactPanel builds the form action from kCompactPanelAction, a hardcoded "/cgi-bin/tunaro/tunaro?play", and its comment says so plainly: the form goes there whatever WWWPath points to. The function already computes self_url with SelfUrl(system, settings.WWWPath). Going by the task, the links are built from it, so links and form disagree whenever the install path isn't the default. I'll build the action as self_url plus "?play". That reuses the value already in hand and keeps the form and the links on one definition of "this program's address". Making the constant configurable would only repeat what WWWPath already says.

With the constant gone it has no purpose, so I'll delete it from the header. Other files that use it probably still need a look, since they would break. A test should render the panel with a non-default WWWPath and check that the form action equals that self URL followed by "?play". It should also check that the default setting still produces a working action.